Two kill tests each carry their own copy of the same logic for starting a program. The copies build argv and envp, send stdout and stderr to a file, fork and exec, then poll waitpid against a five-minute bound and kill the child if it hangs. The copies are already drifting apart. One sets the umask, core and file-size limits before exec, and the other does not. Each decodes the wait status in its own way. I want one shared way for tests to start a program under a time bound and get back how it ended, so that fixes and limits live in one place.

In this file, run_list builds the argument and environment text, opens out.txt with O_CLOEXEC, and forks. In the child it does only fork-safe work. It sets the umask to `mask` and puts SIGXFSZ back to SIG_DFL. It sets RLIMIT_CORE to zero and, when `limit` is not zero, lowers the soft RLIMIT_FSIZE to that limit. Then it dups the file onto descriptors 1 and 2 and calls execve, falling back to _exit(127). The parent polls waitpid with WNOHANG every 20 ms. If the five-minute deadline passes, it reports "the launcher did not end" through ADD_FAILURE, SIGKILLs the child and returns a default Ended. Otherwise it turns the status into three facts: killed by SIGXFSZ, killed by SIGKILL, and the exit code or -1. The key-kill test has the same loop without the umask and rlimit steps. That is the duplication I want gone.

I'm moving this into a helper in a support header, bounded_run::run. It takes the argument strings, the environment strings, the output path and, optionally, a mask and a file-size limit. It returns an Ended with the terminating `signal` and an optional `exit_code`. Returning the raw signal and an optional exit code, instead of this file's two booleans and exit code, lets each caller ask its own question. Here that is SIGXFSZ versus SIGKILL. In the key-kill test it is SIGKILL, or an exit code of 128 + SIGKILL, since strace passes on its tracee's death that way. I'm deliberately not extending one test's local function and having the other include it. Test files shouldn't depend on each other, and the mask and limit belong among the helper's parameters, not in a second copy.

Some edge cases have to survive the move. A limit of 0 must still mean "leave RLIMIT_FSIZE alone". SIGXFSZ must still be reset to default in the child, or the limit can't end the program. Core dumps must stay off. Callers that pass no mask or limit, like the key-kill test, probably get defaults that keep their old behaviour, and I need to check what those defaults are. A failed open or fork, and a hang, used to yield a default Ended. I need to confirm that the helper's result maps to "not killed, exit -1" through value_or(-1). I also need to decide whether the hang path still raises a test failure. run_list now moves `args` and `texts` into the call, so nothing may use them afterwards.

The includes only the loop needed go away: fcntl, sys/resource, sys/wait, chrono and thread. signal.h stays, since SIGXFSZ and SIGKILL are still named here. The support header has to be on the test include path. The existing tests are the check. The SIGXFSZ runs must still show up as killed by the size limit, the unlimited runs must exit normally, and the key-kill test must still see SIGKILL either way it is reported.